When a session is saved as a build recipe, the texture options lose detail. A texture that uses a specific dithering setup (for example diffusion at 0.8) or a non-default colour-matching metric is written only as a plain dither flag, with no metric. Rebuilding from the recipe then gives a different result. Recipes should record both settings so that they reproduce the session faithfully.

Right now RecipeTextureOf writes "dither" straight from texture.conversion.dither, which looks like a plain on/off value. Anything richer in texture.conversion.dithering gets dropped. The metric is not written at all. So a session set to "diffusion:0.8" with the perceptual metric turns into a recipe that only says dither is on, and a build from that recipe quietly falls back to whatever the defaults are. I'll use the helpers in palette/conversion_options.h. When dithering.mode is anything other than DitherMode::None, I write DitheringText(dithering) as the dither value. Otherwise I keep the old value, so recipes that only turn dithering on or off get the same dither value as before. I always write "metric" using MetricName.

The text I write has to be something the recipe and command-line parser accept again. The build test now passes "--dither diffusion:0.8 --metric perceptual" and expects matching dither and metric lines in the recipe. That test should check the full round trip, session to recipe to build, producing the same output.